If a numeric box has the focus and the user clicks a units option, the box's leave check runs only after the panel has been refilled in the new units. The box then ends in the leave-check format instead of its refill format. A box left by such a click should be checked first, in the units it was typed in, before the switch.

Today NumericField::eventFilter reacts to a FocusOut, other than one caused by window activation or a popup, by queuing check() with a zero-delay QTimer::singleShot. A click on a units option gets its handler called before that queued check runs. Option_Units_Click sets M.NaturalUnits and calls FillSettingsPanel, so the panel is refilled in the new units. Only then does the deferred check() run on the box that was left, and it reformats the freshly filled drag box. I don't want to drop the deferral, since other code probably relies on the check running after focus settles. Instead I'll record a pending flag when the check is queued and add checkPending(). It runs check() only if the flag is still set. The queued lambda calls checkPending(), and Option_Units_Click calls it on every numeric field before switching units. check() clears the flag on entry, before the checking_ guard, so the later timer finds nothing to do and a direct check also answers the queued one.

A test should focus Text_Resistance, click Option_SI, and process events. It should then expect "1.00" in the box and no message boxes raised.